While a system banner or question is showing, the app's published tree no longer comes out exactly as the app built it. The platform's own presentations should travel as a separate layer drawn above the app. The app's tree should stay unchanged, and the layer should vanish entirely when nothing is shown.

Today the Runtime publishes only `rootJson_`. Judging by the current SystemLayer test, a banner makes the app's tree appear only as a substring of `rootJson()`, and the test checks for "@system" to tell whether the layer is present. So the system presentation probably gets folded into the one root. That makes the app's tree differ depending on platform UI, and anything comparing or diffing it is disturbed. I could keep the wrapping and have consumers strip it out, but that is fragile. Instead I keep a separate `systemJson_` string on Runtime, exposed read-only and left empty when nothing shows.

Every consumer of the tree has to follow. `DisplayHub::showTreeJson` and `DisplayServer::showTreeJson` take an optional system string. `treeMessage` adds a "system" field only when that string is non-empty. The loop that forwards trees passes `runtime.systemJson()`. The web renderer that reads the message still needs a look. TestHarness has to rebuild what the display shows, so it wraps both trees in a zstack with the system tree last, which makes it topmost for taps. Tests should pin that `rootJson()` equals the app's tree exactly while a banner shows, that `systemJson()` is non-empty then, and that it is empty again after dismissal.